Today, when briskal writes CSV to a pipe whose reader goes away early, as with `briskal query ... | head`, it keeps producing every remaining row and never notices. A real write failure such as a full disk also passes without any error. The run should stop as soon as output can no longer be written. A closed reader should end it quietly, and any other write failure should give a clear error. Separately, table output should be able to right-align columns that hold numbers already formatted as text.

In CSV mode, `TabularOutput::row` streams each row to `out_` and returns without looking at the stream state. Once a write fails, the stream just stays bad and the remaining rows, possibly a million, are formatted for nothing. The command then finishes as if all went well. I plan to ignore SIGPIPE in `runMain`, so a write to a closed pipe fails with EPIPE instead of killing the process. After each CSV row I check `out_`, and only when it is bad do I call a shared helper, `requireWritten`. That helper flushes. If the flush fails with EPIPE, it throws a plain `OutputClosed` marker, which the entry point can turn into a quiet exit. Any other errno becomes a `briskal::Error` carrying `strerror`, for example for a full disk. Checking only when the stream is bad keeps the per-row cost low. The catch is that errno is read after the flush, so I am assuming the failing write left EPIPE there. Callers can use the same helper at the end of other output.

Separately, `header` gains an optional `numbers` vector that seeds `rightAligned_`, resized to the column count with false. Existing callers are unaffected. A test should pipe CSV into a reader that closes early and confirm the run stops without an error message. It should also confirm that a short `numbers` vector pads correctly.